The appointment grid has two faults. When no doctor is chosen and every doctor's week is shown, a booking being moved can be dropped onto another doctor's slot, even one that was just freed whose row is still to be deleted. Also, when a save is refused because another workstation changed some slots, the receptionist needs a way to reload the week without losing her unrelated edits. Those edits should stay pending, and only the slots changed elsewhere should show the other workstation's version.

Right now checkDrop returns Done for any free target slot and AskOverBooking for a taken one. It ignores whose slot the target is. With all doctors shown, that lets a booking move into another doctor's column. I plan to return Nothing when the target belongs to a different doctor than the pending slot, as long as that target is occupied or still carries rows it was loaded with. The loaded check matters: a slot freed here but not yet saved still has its old row to delete, so it stays off-limits. A truly empty slot with no loaded rows stays droppable. A test should cover all three cases: another doctor's taken slot, the same slot after remove, and an empty cell.

For the refused save, the store can now report every conflicting slot. The week needs a reload that keeps local work. My approach is to copy m_slots, call load, then put back each copied slot that was changed, unless a conflict matches it by date, time and doctor. Any slot restored this way sets m_modified again. The restore goes by index and is bounded by both sizes. This assumes load lays slots out in the same order for the same week and day range, which probably needs a look if the layout can change between reads. I use std::any_of for the match and include <algorithm> for it. The page's handling of the refused save probably still needs to call this.